The benchmark's sample installation writes its ini files and the installed script copy just before the engine reads them, so every file is only moments old. Under Wine, profile reads on a file written within about the last two seconds make the system parse the whole file again on each call. That inflates the measured cost of profile reads and skews the timings. A real installation's files are much older than this. The benchmark should measure reads against files whose age matches a real installation, so the figures mean something.

Right now BuildIniFiles writes one ini file for every 50 entries, with the last file ending at the final entry, through MakeFile. BuildInstallation then writes the installed script with MakeFile, or skips it when the script is empty. Nothing sets the file times, so each file carries the time it was written. Wine's GetPrivateProfileStringA treats a file whose last write is under about two seconds old as possibly changed and parses it again on every call. The timed run begins right after the build, so the benchmark pays that reparse on every read. A real installer's files, and the script copy that keeps its original's time, never do.

I plan to add a small helper, DateBack, declared next to WriteWholeFile. It opens the path with only FILE_WRITE_ATTRIBUTES and sets the creation, access and write times to one day before now, computed in FILETIME units through a ULARGE_INTEGER. If the open fails it just returns. The file is already written, and a stale time only costs speed, not correctness. I call it after each ini file is made and after the installed script is made. To do that, BuildInstallation's one-line return becomes an explicit sequence, and the empty-script case still returns true. One alternative is to sleep past the two seconds. That stretches every run and depends on a figure inside Wine. Setting the time directly is quick and fixed. A day back is far beyond the window.

Other benchmark code writes a script copy too. The new read-cost measurement calls DateBack after WriteWholeFile for the same reason. To check the change, the per-read cost of profile reads should not grow with file count just because the files are new. Reading a file straight after the build should show a last-write time a day old.